In the sprite-set parsing test that checks each malformed file is refused with its problem, the loop over the refused cases puts its whole assertion on one long line. That is hard to read and breaks the line-length style used elsewhere. Reformat it without changing what the test checks.

In RefusesEachMalformedFileWithItsProblem, a range-for over `refused` holds everything on one line. That covers the loop header, the `EXPECT_NE` on `Refusal(SetFile({r.first})).find(r.second)` against `std::string::npos`, and the streamed `<< r.second` message. Each pair couples a malformed `Record`, such as the negative or oversized sizes, with the text expected in the refusal. The line is long only because header and body share it. There is no logic problem.

I will move the body onto its own indented line under the `for`. The expression and the streamed message stay exactly as they are, so on failure it still reports which expected problem text was missing. I considered adding braces or breaking inside the `EXPECT_NE` arguments. Neither is needed, because a single-statement body on the next line is enough and keeps the call intact. The rest of the test is left alone, including the hand-patched `negative_size` bytes. No new test is needed, since the existing cases must pass unchanged.